The host program's test suites each carry their own copy of the same scaffolding. Each has a fixture that makes a temporary folder, removes it afterwards, resolves file names inside it and runs the program there, sometimes with "render" put in front of the arguments. Several also carry an identical helper that reads a WAV file into a buffer. These copies have started to drift: some fixtures take a `const char*` name, some call the runner directly. I want one shared definition that the timing, refusal, file-safety and WAV-writer tests all use, with no change to what any test checks.

Today the timing test fixture derives straight from `::testing::Test` and defines all of its own scaffolding. That is a `SetUp` that creates a temp file whose name ends in "kest-host-timing" and turns it into a directory, a `TearDown` that deletes it recursively, and a `file (const char*)` accessor. It also has a `render` that puts "render" in front of the arguments and calls `HostProgram::run` on the folder, and a static `readWav` that opens the file with `WavAudioFormat` and returns an empty buffer if no reader can be made. The refusal fixture has nearly the same code, plus a `host` method. The file-safety fixture repeats the folder handling and calls `HostProgram::run` directly. The WAV writer test has its own `readWav` in an anonymous namespace. None of them differ in any way that matters.

The header shared by these tests already provides `run` and the MIDI-writing helpers, so it is the natural place for this code. I'll move `readWav` there as a free inline function and add a base fixture, `FolderTest`, that owns `folder` and provides `SetUp`, `TearDown`, `file`, `host` and `render`. This means the header has to include gtest and juce_audio_formats itself. I could have made `readWav` a static member of the fixture. It stays free instead because the WAV writer test uses plain `TEST`, not a fixture, and it needs the function too.

In the timing fixture only `onset`, `reportedLatency` and the note-rendering helper remain. The calls to `readWav` become `HostProgram::readWav`, because the function is no longer a member of the class. The file-safety fixture still needs its own `SetUp` to seed "earlier.wav" and "earlier.kstate". It must call `FolderTest::SetUp()` first so the folder exists before it writes anything. Its direct `HostProgram::run` calls change to `host`. The refusal fixture keeps its `writeMidi` and its refusal check.

There are a few edge cases to watch. `file` now takes a `juce::String` rather than `const char*`. String literals still convert to it, so existing calls compile, and callers can now build names dynamically. The temp-file name ending becomes a single shared name. That is harmless because `createTempFile` makes each name unique. The `ASSERT_TRUE` inside the base `SetUp` returns only from that function. A derived `SetUp` would carry on after a failed directory creation, although its later writes would then just fail. That was not the case before, since the old file-safety `SetUp` asserted on the directory itself, but I'll leave it alone.

No new tests are needed. The existing suites should pass unchanged, and that is what pins the refactor down: identical results for the timing, clipping, refusal, file-safety and WAV-writer checks.